Generating a large tape uses far more memory than the tape itself, because the whole set of documents is kept in memory alongside the framed result. Tapes should be produced with roughly one copy in memory and be byte-for-byte the same as today for any count and seed.

Today GenerateTape calls GenerateDocuments to collect every document into a vector, then hands that vector to FrameTape, which joins them into the framed tape. With a large count, the vector of documents, the copy passed into framing and the growing output all exist at once, so the tape is held about three times over. I want to drive the TapeGenerator directly and append each document, followed by "\r\n", to a single string. I probably also reserve enough space first so the string grows less often.

To avoid duplicating FrameTape's header, I call FrameTape with an empty list, trim the trailing "</RQ>\r\n" and add it back after the loop. This relies on FrameTape putting each document followed by "\r\n" before that exact closing, which I still need to confirm. A negative count gets a RangeError up front, matching the message the document path probably uses. A test should check that GenerateTape equals FrameTape(GenerateDocuments(n, seed)) for several seeds and counts, including zero, and that a negative count throws.